The world's start-up loads no GUI, so the game never reaches the main menu. It should load the GUI pages and show the menu at start. Tests that start a world without the sample data also need a simple way to give it the start-up pages.

Today N_World::Init sets up the athletes and cameras and then builds the shaders, with a comment saying there is no level or GUI to load yet. I want Init to load the .gui scripts before LoadShaders, so the pages' shaders get their records, and to set up the cursor. The world constructor should also register the GUI factories. With that in place, a world start reads "Background" and "MainMenu". Many tests start a world in a temp directory that has only the athlete profiles, and those tests would probably no longer start cleanly. So the shared test helper header gets a WriteStartPages(dir) declaration. It writes data/scripts/gui/menu.gui with both pages empty and showcursor false.

The helper lives with CopyFromGameRoot and kProfilesFile because both the game tests and the world tests need it. One edge case is a directory that links in the sample data read-only. That directory must not have the file written over it, so PrepareGameDir gets a flag to skip the write. Tests should pin down a few things: the shader count now includes two more for the GUI's snow and cursor, those textures get created, and on the sample data the log shows every gui file parsed and the game loop entered.